Tests that wait on the UI give no clue about what they were waiting for when a wait runs out. In a few places a wait's result is ignored, or a loop can spin forever. A timed-out wait should fail the test and say, in words, which condition never came true. Every wait should be bounded, so a CI failure can be read without rerunning.

The preview screenshot tests wait with vxmtest::PumpUntil on three things: the clip reaching the preview, 1.5 s of playback, and both thumbnails appearing. They wrap each wait in ASSERT_TRUE, but a failure only reports the call's text and that false was returned. I want every wait to carry a short description, so I'm switching these calls to a helper, vxmtest::WaitFor, that takes a label such as "the clip in the preview" or "both thumbnails" and reports it when the deadline passes. The predicates and the ASSERT_TRUE wrappers stay as they are. Only the label and the name change, which keeps these edits mechanical.

The helper has to exist in the shared test support, next to a shared deadline, vxmtest::kWaitDeadline. The other suites then move over too. The update dialog, embedded playback and click tests change the same way. In the record tests, some PumpUntil results were simply discarded, so those calls gain ASSERT_TRUE. AddThroughHandler returns nullptr when the row never appears instead of reading past the end. The unbounded PeekMessage loop in the click test gets a deadline check. I'm using a label rather than relying on the assertion text, because the label also shows when the result is passed on, as in the embedded playback test.